The main window is meant to stay at its designed size. On xfwm4, marco and metacity, dragging its edge leaves it at the wrong size: the request to restore it is ignored while the drag is in progress, and it is never retried. On a tiling window manager that never grants the size, the window should also stop asking eventually instead of asking forever.

Today keepDesignedSize returns early when the window is maximised, fullscreen or minimised. Otherwise, if the size differs from designedSize(), it calls platform::resizeInPlace once and stops. These window managers drop a resize request that arrives while they still hold an edge drag. They send nothing when the drag ends, so the window stays wrong. Qt hears nothing of the pointer during a frame drag, so I need a way to ask the X server directly whether any button is down. That becomes a new platform function that queries the pointer on the root window and returns false outside X11. While a button is held, I restart m_sizeCheck and try again later. Once the button is free I make the request and also restart the timer, so the size is checked again and the request repeated until it sticks. Setting size limits would enforce the size without asking, but it costs maximise, so I keep the request loop.

To avoid looping forever under a tiling window manager, I count requests in a new member, m_sizeRequests, declared in the header. I stop after kMaxSizeRequests and reset the count to zero whenever the size is right. Waiting for the button does not count as a request. Tests should pin down three things: no request is made while a button is held, the retries are capped, and the counter resets after the size matches.